SettingsElement::parse only refuses text whose very end falls inside a "&#x" reference. An unknown entity whose name starts with '<' (such as "&<V>&#x;") is parsed again as markup and ends at its ';', so the framework's parser can still read past an end. Such text should be refused too.

Today the guard before juce::XmlDocument is endsInsideHexReference (text). It walks back over trailing hex digits and checks for "&#x" or "&#X" before them, so it only covers the end of the whole text. The framework reads an unknown entity as its own name. When that name starts with '<', the name is parsed again as a separate piece of markup that stops at the name's ';'. A hex reference left open just before that ';' makes the parser step over a character that is not there. I'll change the helper to take a start and end CharPointer_UTF8 so it can test any range. A new parserWouldReadPastAnEnd keeps the whole-text check and also scans for each "&<", finds the next ';', and tests the name up to it.

I'm not expanding entities or parsing recursively. A name can't contain ';', so it can't hold another such name, and a single forward scan that resumes after each name is enough. If no ';' follows a "&<", the scan stops without refusing. The test for "&<V>&#x" with no ';' expects false, and that probably comes from the framework rejecting the unterminated entity, which is worth confirming. The tests should pin down several cases. Names ending in "&#x" or "&#X1f" are refused. A "&<" before a comment still counts, because the name runs to the first ';'. "&#x41;" is refused when its ';' ends the name. A harmless "&<V x="1"/>;" is still accepted.